After a successful upgrade or a reset, the simulated motor drops back into its application instantly. A real motor takes seconds to restart and answers nothing meanwhile. Tests of zel-cli's reboot waiting and interrupt handling therefore never meet that gap. The simulator should be able to reproduce it, with a configurable delay.

Today `afterReply` calls `enterApplication()` right after the boot or upgrade-application reply has gone out. The motor starts announcing at once, so a CLI waiting for the reboot, or interrupted during it, never sees a silent motor. I want a restart delay, settable on the simulator and defaulting to 0 so existing tests keep the instant behaviour. When it is positive, the motor goes to `Mode::Off`, which answers nothing, and a single-shot timer enters the application later. I'd rather use a timer owned by the simulator than block or poll, because the simulator lives on the event loop.

The pending timer must not fire into a motor that has since been restarted or reconfigured. So I capture `m_generation` and check both it and that the mode is still Off before entering the application. Tests should pin down two things. During the delay the motor ignores requests and announces nothing. Afterwards the application appears, including when the CLI's interrupt arrives mid-restart.